Every launch produces the same deal, so players keep getting the same layout; each run should deal afresh. The small helpers that build play steps are also copied, with differing signatures, across several grid source files, and should come from one shared place.

Right now PlacePositions builds each PlaceCard step by hand, setting kind and card, then left and top. The move code carries its own private copies of Signal and OfCard, and the deal code carries its own Signal and a message builder. Those copies have already drifted: one Signal takes an optional number, the other does not. I want one shared set of helpers under a steps namespace covering all three. Signal must keep the optional number, and the message helper must keep the text and style order. Each file then just includes the shared header. In PlacePositions, OfCard only covers kind and card, so I still set left and top afterwards.

Separately, ShuffleCards never randomizes the generator, which is why every launch deals alike. I plan to call random.Randomize() at the start of the shuffle. Because that call changes the shuffle, the pinned-deal test's expected Dump prefix has to be refreshed to the new layout. Apart from that, the step sequences should come out exactly as before.